Pack and Extract from the file panels do nothing in the Qt main window today: the commands are never wired to any archiver, so users cannot create an archive from selected files or unpack one without leaving the app. The app should find the configured packers, defaulting to 7-Zip when it is installed. The main window should then offer Pack and Extract, and grey them out when no packers are available.

Right now CMainFrame takes no arguments. It builds FileOperations and hands only that to PanelFileOperations, so the panel dispatch for kCmdPack and kCmdExtract has nothing to delegate to. The packer table is loaded and saved by the application object, which holds it in packers_ and builds the frame afterwards. So I pass a PackerTable pointer into the constructor. It defaults to nullptr and is made explicit. When the pointer is non-null, the frame owns an ArchiveCommands built from it, along with a callback to FindTerminal so console packers can run in a terminal. PanelFileOperations receives a raw pointer that may be null. I keep it nullable rather than requiring it because other frames or tests may be built without packers, and then IsEnabled should just report Pack and Extract as disabled.

The lifetime order matters here. archives_ is declared after fileOps_ and before panelFileOps_. In the destructor I reset panelFileOps_ first, then archives_, then fileOps_, so nothing holds a dangling reference. The header comment should say that the packer table must outlive the window. A test should pin two things: a frame built with no packers reports both commands as disabled, and one built with packers delegates to ArchiveCommands.